A fresh ZorInput database has no companies, classes or series. Anyone who wants to try the client, or test a procedure that reads the catalogue, has to insert rows by hand first. The server tool should be able to create or upgrade a database and fill it with a small demo catalogue: a few Brazilian and American companies, their classes and their series, which can be found by ticker and exchange. It should do this only when the database holds no company, and otherwise refuse and leave the data untouched. The usage text should describe the new form.

Today `Init` opens the database through `Server::Open`, which creates the file or brings the schema up to date. It then prints the schema version and returns. `KnownCommand` accepts `init` only with exactly one more argument. Anything else is answered with the usage text and status 2. So the tool has no way to seed data, and the tests that need companies and series insert them with raw SQL. The session tests, for instance, now need a helper that adds company 5 with its class and series.

I want a second form, `init --demo FILE`. It does what plain `init` does and then adds a demo catalogue. Since plain `init` takes a single argument, the parser must tell the two apart cleanly. With three arguments it is a demo init only if the second is `--demo`. With two arguments the file name must not be `--demo`, so a bare `init --demo` still gets the usage. Misspellings such as `--demos` and a trailing `--demo` after the path should also get the usage. After parsing, the path is always the last argument, and the demo flag is simply whether there were three. The usage text gains a line for this form.

The seeding itself belongs outside the tool, in a routine that works on a plain `SqliteDb` opened on the same path after the schema is current. I don't want to route it through the procedures. Those need a logged-in user and check rights, and a fresh database has no users yet. The routine must refuse when any company already exists. A second `--demo` run, or a run against real data, must not duplicate or mix rows into the catalogue. That refusal should surface as status 1 with "zorinput-server: the database already holds companies: no demo catalogue added", and nothing should be written. The existing catch around the commands probably turns the thrown error into that line, but the exact prefix still needs a look.

The catalogue contents are PETR3, PETR4, VALE3 and ITUB4 on exchange 1 with country 0, and IBM and KO on exchange 2 with country 1. PETR3 and PETR4 share the company PETR. There is also one class that has no series, so that listings meet that case.

The test should run `init --demo` and check both output lines and an empty stderr. It then logs in and, for each ticker, resolves the id with `GetIdAnb`, reads the country through `ObjAnbGet`, and follows the class and company to the company code. `ObjListProF2V2` with an empty filter should return seven rows: six series plus the class without series. A second `--demo` run should exit with status 1, print the message, and leave `Dump()` unchanged. The bad-argument test gains the malformed demo forms and checks that the usage mentions `init --demo FILE`.